The dev server's C++ sources mix conventions. Headers use the `.h` extension, and functions, methods, locals and struct members are written in camelCase (`deviceOf`, `onEarly`, `deviceId`, `nowNextFor`, `formatTimestamp`). That makes the code read unlike the snake_case style the project wants, and unlike the rest of a modern C++ codebase. The goal is one consistent convention across the whole server: `.hpp` headers and snake_case identifiers for functions, members and locals. Behaviour must stay exactly the same, including wire formats, JSON field names, status codes and socket messages.

The live socket endpoint works like this. It registers an early handler and a websocket handler on the Soup server. In the early handler it rejects unauthenticated handshakes with a 401 JSON envelope. On open it sets up a per-connection struct that holds the device id, the hub subscription and two signal guards. It greets the client with the current now/next summary, answers `ping` frames with `pong`, and cleans up when a socket closes. None of that logic needs to change. What is off is naming. The struct members are `deviceId`, `onMessage` and `onClosed`. The static callbacks are `onEarly` and `onOpen`, and the helper is `deviceOf`. Calls out to shared code use camelCase too: `userId` on `Device`, `nowNextFor`, `formatTimestamp`. The includes all point at `.h` files.

The reason for the rename is consistency. The project is standardising on `.hpp` headers and snake_case names. A file-by-file rename can't work here, because this file's calls reach into other translation units. I have to rename `now_next_for`, `format_timestamp` and the `user_id` field on `Device` in the same sweep that renames their definitions. Otherwise the build breaks. The same goes for the header renames: every `#include` across the tree has to move to `.hpp` in one go. The other files I'm touching already follow this pattern. The coach service, the Soup HTTP server and the now/next routes are moving to `insert_chat_message`, `read_request`, `on_request`, `now_next_for`, `user_id()` on the context, and `not_found`/`require_task` on the error and task helpers.

There is a tempting shortcut: keep camelCase aliases or forwarding wrappers so old names still compile. I'd rather not. It would leave two spellings of everything and defeat the point of the change. A clean rename lets the compiler find every missed call site. Types stay in PascalCase (`SocketEndpoint`, `Connection`, `ApiError`, `EventHub`) and constants keep the `k` prefix (`kPath`). Only functions, members and locals move to snake_case.

The main edge case is anything that crosses a boundary as a string. JSON keys and values like `"type"`, `"pong"`, `"at"` and the `"now_next.updated"` event name must not change, and nor may the `"unauthorized"` close reason. The Soup signal names `"message"` and `"closed"` are library strings and must stay as they are. The same caution applies elsewhere. In the coach reply JSON the struct members become `confirmation_id`/`confirmation_kind`, but the emitted keys stay `"confirmationId"` and `"confirmationKind"`, because clients depend on them. The `on_open` signature needs its continuation line re-indented so it still lines up after the longer name.

A few more things need a look. Any build files or generator scripts that list header paths need updating. Tests that include the old `.h` paths or call renamed helpers need updating too. The `SocketEndpoint` declaration in its header must have the same renamed static callbacks and `device_of` method, or the handler registrations won't resolve.

For testing, the existing behaviour is the spec. A handshake without a valid Authorization header should still get a 401 with the unauthorized envelope. An authenticated socket should still receive a `now_next.updated` greeting built from the device owner's summary. A `ping` frame should return `pong` with a timestamp from the clock. Closing the socket should unsubscribe from the hub and log the device id. If those pass unchanged, along with the HTTP and coach route tests checking the camelCase JSON keys, the rename is purely cosmetic as intended.